Start-up is slow. Converting bitmaps to RGB texture data reads every pixel through Allegro's per-pixel call, and that takes about a sixth of the start-up work. The six large sky faces are the worst of it. Loading should be faster, and every texture should keep exactly the bitmap's colours.

Right now `rgbRows` loops over every pixel, calls `getpixel`, and splits the result into red, green and blue bytes. `getpixel` goes through the bitmap's vtable for each pixel, and that indirection is where the time goes, mostly on the big sky faces. For a 24-bit memory bitmap I can read `bitmap->line[y]` directly, three bytes per pixel. I rebuild the packed colour from those bytes and still split it with `getr24`/`getg24`/`getb24`. That keeps the channel order tied to Allegro's 24-bit layout rather than an order I assume. Other depths and non-memory bitmaps still take the old `getpixel` path, because their rows can't be indexed the same way.

A test should build small 24-bit and 32-bit bitmaps with distinct colours in each channel and in each row. It should then make a texture and read it back with `glGetTexImage`. The texels must match byte for byte, so a swapped channel or flipped row order would fail.